A stranger that opens a raw TCP connection to the server's port, without logging in properly, can break an already linked server–client pair. A failed login today answers by tearing down every peer rather than just the offending connection. A stray or half-sent login should affect only its own connection, and the working link, including its audio socket, should keep running.

Today the login answer path holds SrvSendLock for the whole answer, including a read under AbonLock. If sending R_PASSWORD_OK fails, it calls TCPServerReset, which drops every connection. SrvSendBuf's header says nothing about locking, so callers can't tell whether to take SrvSendLock themselves or what may happen while it pumps on the GUI thread. I want the lock covering only the bytes being written, a refusal that drops just its connection, and login bytes gathered per socket handle until complete. For that, the login code has to ask whether a handle's peer is already logged in (bit 1 of its slot) and log the peer's nick. PeerName is currently private to the link implementation, so I'm moving it into this header next to a new PeerLoggedIn, and adding <string>.

The header comment should fix the contract. SrvSendBuf takes SrvSendLock on its own. It pumps only between attempts, and only when the caller holds no lock the workers take. SrvSendLock comes before AbonLock, so nobody holds AbonLock while waiting for SrvSendLock.

An end-to-end test should link the pair, connect a raw peer to the server's TCP port and close it, then check that the server's UDP port is still held and the link stays up.